The synthetic terminal "df" screen used as an OCR test fixture does not look like a real terminal capture: the monospace face, its size and the line pitch are off. It should match a typical terminal rendering so OCR results on it reflect real use.

terminalDiskFree paints the df output onto a 1000×470 black image in 16-pixel Liberation Mono, with a baseline starting at 18 and a 19-pixel step per line. That is larger and more loosely spaced than a common terminal, which probably uses DejaVu Sans Mono at a smaller size with tight line spacing. A fixture that differs this much from real screenshots tests the wrong conditions. I am switching the face to 13-pixel DejaVu Sans Mono, starting the baseline at 16 and stepping 16 pixels per line, which is a typical terminal cell height.

Once the rows are packed tighter, the old 470-pixel height would leave a large empty band at the bottom, so I am cutting the image to 376. I have to check that the last row of the screen list still fits above 376. The expected text per line stays the same because only the drawing changes. DejaVu Sans Mono needs to be available where the tests run, or face() may fall back to another font. Tests should still recognise every df row exactly, with its digits and percent signs intact at the smaller size.